The piano roll is gaining a velocity lane under the View menu, but the Keys and mouse help window says nothing about how to use it. Users cannot learn about dragging stems, drawing a crescendo line with Ctrl, or what velocity a right click writes. The window should explain all three. The generated list of keys should come last, after the note about New, Open and Quit.

Right now `help_window` builds the mouse section from a list of gesture and description pairs, then adds the "During a drag" section. After that it calls `keys_section()`, and only then wraps the text about New, Open and Quit asking nothing. None of the mouse rows mention velocity. The new lane gestures come from the editor: a stem drag, a Ctrl line, and a right click that writes `last_velocity`. Nobody will find these without help text. I'll add three rows to the mouse section. They'll name View > Velocity so people can find the lane, and they'll explain that a selected stem shifts every selected note by the same amount.

The Louder and Softer commands carry their own `.help`, so `keys_section` probably lists them already, and I won't add text for them. I'll move `keys_section()` below the New/Open/Quit note, with `ImGui::Spacing()` before it, so the prose about mouse and drag behaviour reads as one block. A test would check that the velocity rows appear and that the key list renders last.